Saving a translation catalog as a Qt Linguist .ts file is slow for large source trees. A tree has roughly one context per file, so there are thousands of contexts. Writing each context's opening and closing lines now takes longer than writing all the messages, even though the messages are already built in parallel. The file should be written noticeably faster. The output must stay byte-for-byte what it is today: same XML declaration, DOCTYPE, TS attributes, indentation and escaping. That way existing .ts files don't churn and Linguist and our own reader keep accepting them.

Right now `writeTs` mixes two approaches. The messages come from `tsMessages`, which builds text by hand and runs across all cores through `ParallelForInOrder`. Everything around them goes through a `QXmlStreamWriter` with auto-formatting, writing into a `QBuffer`. That covers the declaration, the DOCTYPE, the `TS` element and its `language` and `sourcelanguage` attributes, and each `context` start with its `name` element. `takeWritten` drains the buffer after each context's start so the bytes can ride in front of that context's first part. The writer then closes the context. At the end, `writeEndDocument` flushes the closing tags. This all runs serially on one thread, once per context. With a context per file, that serial per-context writer work is what dominates.

The fix is to stop using the writer at all and lay out those few fixed lines by hand. The text I produce has to match what auto-formatting gives today: the UTF-8 declaration, `<!DOCTYPE TS>`, `<TS version="2.1"` followed by the optional attributes, each context on a new line indented four spaces with its `name` indented eight, `\n    </context>` after the last message, and `\n</TS>\n` at the end. I believe that is what the writer emits, but I'll confirm it against a current output file rather than trust memory. For escaping, I'd use the same helpers the messages presumably use: `appendTsText` for the context name and `AppendXmlAttribute` from the XmlText header for the attribute values. I need to check that the latter adds the surrounding quotes and escapes the way the writer does. I'm not trying to speed up the writer with buffering tricks, because the per-call overhead is the problem. And since the messages are already hand-written, doing the frame by hand too keeps the file consistent with itself.

Structurally, I fold the document head into the first context's start with `std::exchange`, so it is emitted exactly once and before anything else. Each `Part` keeps its bytes and gains a flag marking it as its context's last part. The closing `</context>` is appended on the worker thread along with the messages, so the serial writing step does nothing but `file.write`. A context longer than `MessagesPerPart` spans several parts. Only the first part carries the start and only the last carries the end. Since a part never spans two contexts, that arrangement holds.

On edge cases: an empty catalog still yields one context, with `from == to` and a single part. That part is both first and last, so it gets the head, a name element holding `context` and the close, then the `break`. Empty `language` or `sourcelanguage` values are skipped just as before. Owner names and attribute values containing `&`, `<`, `>` or quotes have to come out escaped exactly as the writer escaped them. The empty owner still falls back to `context`.

Beyond this, I drop the `QBuffer` and `QXmlStreamWriter` includes and the `takeWritten` helper, which nothing else in the file uses. The header comment should also stop saying only the messages are written by hand. Whether `appendTsText` and `AppendXmlAttribute` are visible here with the signatures I expect still needs a look.

Tests should pin the exact bytes. That means covering an empty catalog, a catalog with and without each language attribute, a context name and language values that need escaping, several contexts, and one context longer than `MessagesPerPart`. Each case should be compared against output the writer-based version produced. I'd also check that every case reads back through the `QXmlStreamReader` path to the same catalog.